Some text boxes in the scheduler's item editors accept more than a content row stores. This includes the Web Page item's address and the RSS Feeder item's two boxes. The matching content editors already stop at the stored width, so the item editors should too, whether text is typed or pasted. Browsing for a file is also a problem: a path longer than the 255 characters stored for it must never be cut, because a cut path names a different file. The editor should refuse it with a message that states the limit and leave the box unchanged. A path of exactly 255 characters, including multi-byte characters, must be taken whole.

The content editors already limit their boxes to what the row stores. The item editors, probably built separately, appear not to limit the same values. The Web Page item's box 1116 and the RSS Feeder item's boxes 1116 and 1028 should each hold at most 255 characters. Otherwise a user can type or paste a longer value that gets silently shortened or rejected at save time. I want the limit to hold in two places: keystrokes stop at the width, and a paste is cut at once so the user sees what will be kept. Where the box is a combo box, the limit belongs on its line edit.

Browsed paths need the opposite treatment. Cutting text is fine for a free-text box, but a cut path points at another file or at nothing. So when the chooser returns a path longer than the box's stored width, the editor should keep showing what it showed before and raise one prompt. The prompt should give the path's length and the limit, reading along the lines of "256 characters; at most 255". I want a single shared helper for that message, taking the path and the limit, so every browse button speaks the same words and a test can compare against it directly instead of duplicating the text.

The limit counts characters, not bytes. A 255-character path made of "é" is well over 255 bytes but has to be accepted whole. Checking std::string size would wrongly refuse it, so the comparison should be done on the decoded string's length. The test builds its paths by character count for exactly this reason: the 256-character path is refused, and both the 255-character ASCII path and the 255-character wide path are taken.

The browse buttons in scope are every one whose path is stored. In the content editors that means Picture foreground and background, Clock, Text and RSS Text backgrounds, Queue background, Video file, Flash file and Web Page file. In the item editors it means Picture foreground and background, Clock background and Flash file. Background browsing is probably only enabled once the Picture radio button (1014) is chosen, so the test clicks it when present and asserts the browse button is enabled before using it. The path box is either a combo box or a label, so the test reads whichever it is.

For the accepted case I only check the editors that show the path with no preview: the Clock, Text and RSS Text backgrounds and the Clock item background. The others probably try to load a preview of the made-up file, which may raise its own prompt or change the box. For those editors the test only pins down the refusal: the box is unchanged, exactly one prompt is asked, and its text is the expected message.

The tests drive the chooser through the existing editorfiles::SetChooser hook and reset it on scope exit so later tests are not affected. The typing test uses QTest::keyClicks with a 300-character string that varies every ten characters, so a wrong cut point shows up. The paste test sets the clipboard and sends Ctrl+V. Both must end with the first 255 characters. The test file needs headers for the content editors, the clipboard and gui application, and std::function and std::unique_ptr. The editors themselves still need a look to find each box's current limit and where each browse handler sets the path.